Opening, pausing or seeking a media file gives up after a fixed total time. It does this even when the pipeline is plainly still working. On a loaded machine every step of reading and prerolling slows down, so a healthy file can run past the limit while the pipeline is still reporting progress. It then gets treated as a bad file, or the pause or seek returns unsettled. The wait should keep going for as long as the pipeline keeps making progress. It should give up only when the pipeline has gone quiet for the limit, which is what a source that really hangs does.

At the moment `WaitSettled` fixes one deadline at `now + limit` and polls `gst_element_get_state` in slices. Each slice is `kSettleSlice` clipped to whatever time is left. It returns S_FALSE as soon as the deadline passes, however busy the bus is. The caller's `kSettleLimit` is 500 ms for the whole wait. That is short enough that a slow but healthy preparation fails. What the code cannot tell apart is a pipeline that is slow from one that is stuck. The bus can tell them apart: a pipeline that is advancing posts messages, and a hung source posts nothing.

My plan is to count every message in `OnBusMessage` with a `std::atomic<uint64_t> m_messages`. The count is bumped before `Handle`, on whatever thread posts the message. `WaitSettled` remembers the last count it saw. After each slice it compares. If the count has changed, the deadline is pushed out to `now + limit`. If it has not, and the deadline has passed, it returns S_FALSE. The slice no longer needs clipping, because overshooting the deadline by one `kSettleSlice` is fine for a stall bound, so `<algorithm>` can go. I considered just raising the total limit instead. That still fails a long enough healthy preparation and only delays a real hang. The limit now means stall time, so `kSettleLimit` rises to 15 s, and the comments on `Pause` and `WaitSettled` in the header should describe the stall semantics. The failure checks and the SUCCESS / NO_PREROLL outcome do not change.

For tests, the old test expected S_FALSE even while the pipeline kept reporting, so it gets split in two. The first is a held source that never reports: `Pause` returns S_FALSE. The second has a worker that reports every 10 ms and ends the stream at about 2.5× the limit. `Pause` must return S_OK there, which shows the wait outlived a single limit. That second test needs a stop flag, so the worker exits once `Pause` returns.